Several test files repeat the same steps to run a two-parameter job and check that it succeeded without an abort line. That check only looks at the log lines still in memory, not at those already saved to "Log.txt". The tests should share one stricter check, and also share the way they read logged lines by prefix.

Today the guild, storage, pet stall, variable and both-kinds tests each build a JobParams with a mode and two params, call RunJob, expect kSucceeded, and loop over Texts(Log().Lines()) checking that no text starts with G("作业中止"). That loop misses anything the log has already flushed to "Log.txt". The corruption test already has a local Logged(prefix) that reads SavedTexts() when "Log.txt" exists and then appends the in-memory texts. So the better reading already exists, just in the wrong place.

I'll lift that logic into the shared test support, declared in this header. LoggedTexts returns the saved texts followed by the in-memory ones. LoggedAfter(prefix) returns the remainder of each text that starts with the prefix, in order. ExpectJobSucceeds(mode, param1, param2) runs the job and expects LoggedAfter(G("作业中止")) to be empty. Comparing against an empty Lines also prints any abort texts on failure. The support source now needs <filesystem> and jobs/job.h. The corruption test drops its local helper and calls test::LoggedAfter instead. Each runJob branch in the other tests collapses to a single call, passing its mode and two parameters.